The event log tests have grown longer than what they check. One test only asserts the UTC-dated file name, such as PLUX_04DEC2026.TXT, which the midnight-UTC test probably already exercises through the files it reads. The concurrent-writer test spreads a small idea over named constants and multi-line loops. I want the suite tightened to match the compact style used in the other test files: fold the file-naming claim into the midnight test and shorten the concurrency test. What each remaining test checks should stay the same.

Right now FileNameFollowsTheUtcDateWithLeadingZeroDay fixes `now` at 2026-12-04 23:59:59 UTC and expects PLUX_04DEC2026.TXT. It then moves to 2027-01-01 00:00:00 and expects PLUX_01JAN2027.TXT. LinesOnEitherSideOfMidnightUtcGoToTwoFiles sets TZ to IST-5:30 and writes on both sides of a UTC midnight. It probably resolves both file names as it goes, so the leading-zero day and the UTC date are probably already checked there. I still need to confirm that in its body before deleting the standalone test. I plan to move the claim "named for the UTC date, with a leading zero day" into that test's comment.

One thing is lost. The standalone test also crossed a year boundary, from DEC2026 to JAN2027. The midnight test probably stays within one year. I am accepting that narrower coverage as a trade-off for a shorter suite and am not claiming it is still covered.

ConcurrentWritersKeepEveryLineWhole uses kThreads = 4 and kLines = 200. Each thread writes 1000-character lines of a single letter starting at 'a'. I can write the same thing by looping a char from 'a' while it is below 'e'. That gives the same four letters and threads. Each lambda captures the char and writes 200 lines, and the join loop goes on one line. The final count becomes 4 * 200. The check itself does not change: every line read back from the log file must be 1000 copies of its first character, and the total must be 800. The interleaving test therefore stays as strict as before. Named constants add little when they appear only in the loop and the final expectation.

Nothing outside this file depends on these tests, so no other code needs to change here.